There is no way to get a single frame of the demo out as an image. To check how a moment looks, someone has to run the demo in a window, seek to the time and look at it by eye. That is no use for comparing builds or drivers, or for checking results on a machine with no display. I want a command-line option that renders the frame at a given demo time headless and writes it to a PNG file. The result should match what a real run shows at that moment, even for scenes that build up state over time. The process should exit non-zero if no image was written.

Right now `main` parses `--headless`, `--start` and `--null-device`, brings up the app and driver, and then starts the clock. If a start time was given, it fills `launch.startMs` and calls `setClock`. After that it runs the platform message loop until it ends and always returns 0. Frames come from whatever the message loop and timer drive, in real time. So there is no fixed point at which one frame is known to be "the" frame for a time, and no step where pixels are read back.

Jumping the clock straight to the target time and drawing once is not enough. Some parts keep state from frame to frame, so a cold jump would draw something a real run never shows. My plan is to play the part that contains the requested time from that part's start, at 60 frames per second of virtual time, and capture only the last frame. For this the sequencer needs a `partStartFor(t)` helper that walks the part list. I also put in a `VirtualTimeSource` through `platform::setTimeSource` and clear `kClockTimer` from `clockFlags`, so that the real timer doesn't push frames in between mine. The clock is set to the part start rounded up to a whole millisecond. Each step sets the virtual time to `frame * 1000 / 60` milliseconds past the part start, capped at the target. The loop stops on the frame whose time equals the target, which also covers the case where the target is exactly a part start.

The readback has to happen after the part draws but before `present`, because after the swap the back buffer's contents probably can't be trusted. So `SequencerState` gets a `beforePresent` function pointer, and `displayFrame` calls it between `renderPartAt` and `present`. I set it only on the last frame and clear it afterward. It is a plain pointer with no argument, so the output path and the success flag have to live at namespace scope. The callback reads the buffer through `readBackBuffer` and writes it with `platform::writePngBgra`. It prints an error if either step fails and records whether the file was written. I still need to check that `displayFrame` depends on `gRunning`, since I set it around the loop to match the normal path.

The option takes two values. Fewer than two remaining arguments is a usage error with exit code 2. The seconds value must parse completely and satisfy 0 ≤ value < 250. Writing the lower bound as `!(value >= 0.0)` also rejects NaN. Choosing a dump turns on headless, so no window is needed.

The code around this changes as well. `launch.startMs` is now filled in before the app is created: 0 for a dump, and otherwise the start seconds converted to milliseconds. The old message-loop code moves into its own function, which reads the start time back through `launchOptions()`, probably the same stored launch settings. Doing this keeps `main` a simple choice between the two paths. `main` now returns an exit code: 0 normally, and 1 when a dump was requested but nothing was written. Teardown stays the same.

For tests, I would check these cases. Dumping a time inside a part writes a PNG of the back-buffer size, and the file is byte-identical across runs. Dumping at 0 and at an exact part start works. A time past the last part falls back to that part's start. Bad or missing arguments, a negative value, NaN, and 250 all exit with 2. A failed readback or write exits with 1 and does not print the "wrote" message.